The alarm desk builds its own copy of the main window: its title, sizes, alarm button, clock text and hour/minute spin boxes are hard-coded a second time. That copy can drift from the window the program really opens, for example by lacking a help button. The desk should build exactly the same window as the program, so what it exercises matches what users see.

Today the AlarmDesk constructor opens kMainWindow at 590 by 314 titled "Lullbrook Compact". It places the "Enable Alarm" push button, a static clock text filled from ReadClockString(clock), and two spin boxes with ranges 0–23 and 0–59, then sets them to 6 and 30. The app must lay out the same window, so every coordinate and id lives in two places. Any layout change, such as adding a help button, has to be copied by hand into the desk. Copying the new coordinates in again would only postpone the next drift. Instead I'll have both sides call shared builders declared in app/main_window.h: OpenMainWindow, CreateHelpAndAlarmButtons, CreateClockText and CreateAlarmTimeControls.

One catch: the desk passes its own clock string to CreateClockText, so the injected TimeOfDay still drives the display. I need to check that CreateAlarmTimeControls keeps the 0–23 and 0–59 ranges and the 6:30 start values. Tests that count controls or ids may need updating now that a help button appears. In the same change, the program's RouteTimerEvent starts forwarding kClockTimer to ClockTick. A test should pin down the window geometry, both spin box ranges and start values, the help and alarm buttons, and the clock text for a given time.